The test covering a port that cannot be opened checks its two situations, a logger that disappears between search and open and a port held by another program, with different strictness. The vanished case checks the message prefix and the button states but not that nothing reached the device or was saved. The in-use case checks the transcript and data files but not the prefix or buttons. Both should get the same full set of checks and appear as separate named cases in the test output, so a failure points straight at the situation that broke.

Right now `portVanishedOrInUse` runs two scenarios one after the other inside a single function. The first builds a `DeviceRig` called `gone` on a pseudo-terminal, hangs up the simulator and runs `DetectAndRead`. It expects an empty result, two messages with the first starting with "ERROR: PortOpen: The port " and containing "does not exist", the second equal to `OpenFailedText`, and buttons of false then true. The second builds `busy`, has a separate `SerialLink` open the same port path, runs the same call, and checks only that the first message contains "is in use by another program". It then checks the second message, that the simulator transcript is empty and that `busy.dataFiles()` is empty. So each half pins down things the other does not. Also, if the first half fails, the second never runs.

Both scenarios share every step except the setup, and the expected outcome differs only in the cause text, so a data-driven test fits naturally. That is the pattern `deviceFaults` already uses with its `_data` slot. I'll add `portVanishedOrInUse_data` with a boolean column `inUse` and a `cause` string, and two rows named "gone" and "in use". Writing a shared helper called twice would also remove the duplication, but it would not give separately reported rows. I also need to declare the new slot next to the test in the private slots list so the test framework finds it.

In the test body I build one rig and always create the `ScriptedUi` and `SerialLink`. They are only used when `inUse` is true, and constructing an unopened link should be harmless, though I should confirm that. It keeps the code simpler than building them conditionally. I then either open the port with the other link, still checked with `QVERIFY`, or hang up the simulator. One edge case: the in-use row now asserts the "ERROR: PortOpen: The port " prefix, and the gone row now asserts an empty transcript and no data files. If either message or behaviour does not hold in the new combination, that is a real finding and not something to weaken.

After the action, every row checks the same things. The result is empty, there are exactly two messages, the first has the prefix and contains `cause`, the second is `OpenFailedText`, the buttons are false then true, the transcript is empty and there are no data files. Making `texts` const is a small improvement now that it is no longer reassigned.